The rule for what separates numbers in a list (any byte up to a space, or a comma) is written out twice: once in the parser's token reader and once in the splitting reader that counts and cuts tokens. These copies can drift apart and end up tokenizing the same text differently. I want one shared definition, stated once in the public header next to the item-at parsing functions, so the two readers are guaranteed to agree.

Right now `item_at` uses a file-local `separates` to decide where a token ends. The splitting reader has its own `is_separator` with the same body, and uses it to count tokens, choose cut points between parts, and skip separators before calling the item parser. The two have to match: if `count_tokens` or the cut search disagreed with where `parse_item_at` stops a token, parts would be sized wrongly or tokens split apart. Today they match only because the two bodies are the same. The header comment for `parse_item_at` also spells the rule out in prose, which makes a third copy.

I'll move the predicate into the header as an inline function in the parse namespace, and document there what kind of text it is meant for. The header comment will point to it instead of restating the rule. The splitting reader will bring it in with a using-declaration, and `item_at` will call it directly. Behaviour should stay the same. A test could check that counting, splitting and parsing still agree on text with commas, tabs, newlines and other bytes below '!'.